Some test suite names in the dial-up link tests don't say which unit they exercise. DialDecisionTest and BuildEntryList read as if they were free-standing, while the fixture is DialUpLinkTest. The same mismatch appears in suites across the project. Suite names should start with the unit under test, so that filtered runs and failure reports group cleanly and a reader knows at once where a test lives.

In this file the parameterised fixture DialDecisionTest derives from DialUpLinkTest. Its TEST_P and its INSTANTIATE_TEST_SUITE_P both refer to it by that name. There is also a plain TEST whose suite is called BuildEntryList, which names an operation rather than the unit. A gtest filter such as DialUpLink* therefore misses these tests, and in the report they appear apart from the other DialUpLinkTest tests. The other suites being renamed follow the same scheme: a prefix taken from the unit's fixture, then the aspect being tested. Examples are UdpEndpointCreationTest, SyncRunJudgementTest and DialUpHangUpTest.

I'll rename the decision fixture to DialUpLinkDecisionTest, rename the entry-list suite to DialUpLinkEntryListTest, and reflow the base-class line so it still lines up. The class declaration, the TEST_P and the instantiation all have to use the new name together, or the test file won't compile. I'm not renaming test bodies or case names. The "Cases" instance prefix and the printed case names stay as they are, so only the suite part of each test ID changes. If any CI filters or scripts match the old suite names, they still need checking. No behaviour changes, so the only check is that the same tests still build and run under the new names.